The Corvo Plover and Osprey USB drivers each carry their own near-identical routine for probing a HID interface. Both open a query handle, check vendor and product IDs, read the product name, validate the vendor usage page and feature caps, pick the report ID, and open read and write handles. The virtual test devices likewise each build their own vendor collection. Fixes and logging changes have to be made in several places and can drift apart. The probing and channel set-up should be shared, with the drivers' behaviour left as it is, so the virtual devices keep exercising the same paths.

Today USBDriver_Plover::probeInterface does everything inline. It opens the path with HidAccess::QueryOnly and reads the attributes. It takes the product string through wideBufferToString, capped at 126 bytes. It rejects a vendor/product mismatch, reads the caps, and rejects zero feature value caps or a failed usage check. It fetches the feature value caps and keeps the last reportId when usage is 1 on VendorUsagePage. It closes the probe handle, then opens a Read handle and a ReadWrite handle. Only after that does it switch on featureReportByteLength to fill the bulk channel, the command channel, or both. The Osprey driver repeats the same sequence with slightly different log lines and takes valueCaps.last() instead of looping. The two copies are already drifting, and any fix has to be made twice.

I want the shared part, from the query open through to the pair of open data handles, in a common helper under device/common. I'll call it probeVendorInterface. It takes the path, vid, pid, usage page and a device label, and fills in a ProbedInterface holding the attributes, caps, name and the two handles. Each driver keeps only what really differs: how a feature length maps to its channels. A fillChannel helper replaces Plover's local lambda. A closeChannelHandles helper takes over the close-each-handle-once loop in CloseHandles. I considered a base-class method on the drivers, but a free helper over plain HID types is easier to reuse and needs no change to the class hierarchy.

There are edge cases to keep intact. In the single-collection layout (feature length 9), the command and bulk channels share one read handle and one write handle. The shared close routine must still close each distinct handle once and reset all four to InvalidHidHandle. For an unrecognised feature length, the driver now owns the probed handles, so it has to close probed.readHandle and probed.writeHandle itself before returning false. hidVersion still comes from the attributes, now read through probed.attributes. The report ID must come out the same as before: the last feature value cap wins. The helper should probably also leave reportId alone when the usage check doesn't match, as both drivers did. Plover's extra log lines, such as the read/write handle line and the "ReportByteLen" messages, need a look to decide which survive in the helper.

On the test side, each virtual device builds a vendor collection by hand. The Corvo mouse uses 33-byte input and output reports. The Varen mouse sets no input or output lengths. The stub uses 33 for everything. A single VirtualCollection::vendor(usagePage, reportId, featureLength, dataLength) removes that duplication. It sets the input and output value caps to zero when dataLength is zero. Varen passes 0 to keep its shape. The stub passes 33/33. Corvo passes DataLength + 1, which I should check still equals the 33 it used before.

The Osprey driver gets the same treatment as Plover, since it is the other copy of the probe. The include of WideString.h moves out of both drivers and into the helper.

Tests should pin down the following. A virtual Corvo in both layouts is found, and both channels end up open with the right report IDs and lengths. hidVersion matches the device's version number. A wrong pid is rejected without leaking handles. In the one-collection layout, CloseHandles closes each shared handle exactly once. Osprey discovery against the Varen virtual mouse should behave as before.